On a desktop without a system tray, Vesk starts as an invisible process. The Vagrant machines are only reachable through the tray menu, so the user cannot reach them and cannot quit cleanly. I want a Machines window that can be opened from the application menu. When there is no tray, it should open at start-up and say why, and closing the last window should end the program. When a tray exists, Vesk should keep living there. Results of update checks, whether requested or automatic, should actually be shown. The tray menu must also never call back into an application object that has already been destroyed.

Today `applicationDidFinishLaunching` wires `TheMenu` to the delegate through three lambdas that capture `this`: the document opener, the application menu provider and the quit handler. The destructor is defaulted, so nothing takes those callbacks back. `TheMenu` is a shared instance that outlives the delegate, so it keeps pointers to a delegate that no longer exists. All machine interaction goes through that tray menu, and no window lists the machines. If `QSystemTrayIcon` has no tray to sit in, the user has nothing to click. The updater is set to check automatically with an interval of 43200 seconds, but nothing in the delegate shows what a check finds.

I will add a Machines window that the delegate owns through a `QPointer` with `WA_DeleteOnClose`. That keeps it single: `showMachinesWindow` creates it only when the pointer is null, then shows, raises and activates it, like the About window. It is built from the same `TheMenu` and `VagrantHelper` instances. It gets the same application menu provider as the document windows, so its menu bar matches theirs. I will also add a "Machines..." entry to `populateApplicationMenu`, so the window can be reached from any menu bar and from the tray.

The tray decision goes through `systemTrayAvailable`. It asks `QSystemTrayIcon::isSystemTrayAvailable()` unless a test has injected an answer through `setSystemTrayAvailability`. I ask it again each time instead of caching it at launch, because a tray can appear after start-up. For the same reason, each call to `showMachinesWindow` updates the no-tray notice. The tray icon itself stays requested, so a tray that shows up later displays it without extra work. I could set `quitOnLastWindowClosed` once at launch, but that fixes the answer at start-up. So I connect `QGuiApplication::lastWindowClosed` to a private slot that checks availability at that moment and calls the delegate's own `quit()`, which keeps the normal quit path. I still need to check how the application's quit-on-last-window flag is configured, because Qt's default behaviour would otherwise end the program even with a tray.

The destructor clears the three callbacks on `TheMenu` only when `m_launched` is set. That is the only case in which they were installed, and a delegate torn down before launch has nothing to undo. For updates, I create the `SoftwareUpdatePresenter` right after the updater is configured and keep it in a `unique_ptr`. That way automatic checks are presented from that point on, and tests can reach it through an accessor. I am also rewrapping a few overlong lines in `populateApplicationMenu`, which changes no behaviour.

Other parts have to follow. The header gains the forward declarations, the new members and accessors, and includes `<functional>` and `<memory>` if they are not already there. The per-machine logic in `TheMenu`, such as captions, titles, state images and commands, probably needs to move somewhere shared, so the window and the tray show the same text and run the same actions. The tests' hand-written machine index helpers should move into a shared fixture that both menu and window tests can use.

Tests should cover these cases:
- With availability forced false, launching opens the Machines window with its notice visible, and closing the last window quits.
- With availability true, no window opens at launch, and closing a window does not quit.
- A tray that becomes available between launch and the close prevents the quit.
- Calling `showMachinesWindow` twice gives the same window.
- The application menu contains `actionMachines`.
- The presenter exists after launch.
- After the delegate is destroyed, `TheMenu` holds no providers.
- Machine rows never have blank titles, falling back to the folder name or a short id.